新規作成 opens a new cash book without asking the user anything. It silently picks the first row's date and carried balance from the shown book. The user should instead see that first line (label, date and balance) and be able to change it or cancel. Scripted runs need a way to answer or inspect that dialog so tests can cover it.

Today newBook calls makeNewBook directly. makeNewBook takes the date from newBookStart and the balance from the shown book's last Balance cell. The UI layer is gaining an askNewBookStart hook. The scripted UI implements it by recording lastNewBookStart and popping a queued newBookStarts answer, or returning the proposal when the queue is empty. The script runner, though, has no command to fill that queue or read what was proposed. I am adding a "newbook" word with three forms. "newbook YYYYMMDD [BALANCE]" queues an answer. "newbook cancel" queues nullopt. A bare "newbook" prints the last proposal's label, dateText and balance, and prints nothing if no dialog has been shown. This follows the existing one-answer-per-dialog pattern used by files, range and search.

I check that the code is exactly eight digits before splitting it into year, month and day. I deliberately do not check the date's validity here. newBook already warns with kBadDate, so a script can exercise that path, for example with 20250230. The balance stays free text after the first space. newBook parses it with readStoredBalance, and blank means no balance. The CLI help string needs the new syntax. Tests should cover cancel leaving the book unchanged, a custom date and balance appearing on the first line, a bad balance warning, and the echo output.